The JACK test peer can only send a message at frame 0 of the next period. The tests need to check that when several programs feed one Halvenor input, JACK's time-ordered merge keeps each program's messages intact. That means a SysEx split into pieces must not be corrupted or cut by another program's note that lands between its pieces. To set this up, the test peer has to place each outgoing message at a chosen frame within the period, so pieces from different ports can be interleaved on purpose.

Right now `JackPeer::send` queues plain `Bytes` per port in `outgoing_`. The process callback writes every queued message with `jack_midi_event_write` at offset 0. It stops when the buffer's room, from `jack_midi_max_event_size`, would be exceeded, and deducts 16 plus the size rounded up to 8 for each message written. When everything sits at frame 0, events from two peer ports have no defined order relative to each other. So a test cannot make a note land between two SysEx pieces.

I will store a frame with each queued message, as a pair of `jack_nframes_t` and `Bytes`, and pass that frame to `jack_midi_event_write`. `send` gains a `frame` parameter that defaults to 0, so existing callers keep their behaviour. The room accounting stays the same and just reads the message from `.second`. Within one port, JACK probably requires frames to be non-decreasing, so callers must queue in frame order. A frame behind an earlier one would likely make the write fail and stall that port's queue. The test uses rising frames, so this is acceptable for a test helper.

The merged test sends ten 2000-byte pieces of a 20000-byte SysEx from "librarian" at frames at/1000. It sends a note from "daw" one frame later each time. It expects exactly 11 parsed messages: ten notes and one whole dump. The `<algorithm>` and `<memory>` includes seem unused in this file now, so I drop them, while the test file uses `std::count` from its own includes.